The tests that force disk failures, such as a full disk during a write, a settings file that cannot be written, or a target held open by another program, work by installing process-wide fault hooks for reading, writing and replacing. Every test has to remember to clear them, in TearDown or by hand, and a test that stops early can leak a hook into the next one. I want each test to supply its own failing file access to the code under test, so that an injected fault only reaches that test and nothing needs resetting. The checks themselves should stay the same.

Today the write failure tests call kd::SetWriteFaultHook with a callback that takes a file name and a byte count and returns false to make the write fail. WriteFailureTest clears the hook in TearDown and also right after the run, and the settings file test clears it by hand after the try block. The hook is global, so whether two tests stay apart depends entirely on that cleanup. The same pattern appears with SetReadHook and SetReplaceFaultHook in the run safety and scene tests.

The fix is to give the file operations a file system object and to let tests wrap the real disk files, kd::DiskFiles(), in a kdtest::FaultyFileSystem. Its fault callback receives a FileOperation with the operation kind, path and byte count and returns a kd::Failure. WriteLines takes the file system as its first argument, StreamedFile and Conversion take one too, and the program run harness gets a files member that I point at the test's instance. The faulty object lives on the test's stack, so nothing outlives the test, and the TearDown overrides and manual resets can go. I prefer this to keeping the hooks and adding RAII guards around them: a guard still leaves shared state, and a single callback that sees every operation can also cover reads and renames.

For the big export case the matching needs care. The old hook matched on the end of the target name and then searched the folder for a name beginning with the target plus a dot to measure the partial file. The new operation probably carries the temporary file's path, so I match on dir + failing + "." as a prefix, restrict it to "write" operations, skip the call while op.bytes is zero so the first block is already on disk, and read the partial size straight from op.path. Failing with Failure::DiskFull keeps the stopped result. The assertion that at least 1 << 20 bytes went out still guards against the fault firing too early.

For the settings file, kdtest::FailWrites replaces the callback that always returned false, and the expected message, "Datei <path> kann nicht erstellt werden", stays the same. The other test files get the same treatment. Because RunSafetyTest builds its Conversion from the fixture's files member, that member has to be declared before conversion. The allocation fault hook remains global for now, and its reset in the destructor stays.

The tests should keep asserting what they did before: the run stops, the old Bank-18, KDIMPORT.TXT and Konfi-18 are left in place with no temporary file, and the settings file keeps its old content with only KDIMPORT.INI in the folder. I should still check that the harness really passes its files member through to everything it writes, because a path that quietly falls back to the plain disk would make the injected fault do nothing.